When Extract runs from the Modules view, the report it shows afterwards uses the file-conversion summary. It talks about files converted (with the old "succesfully" spelling) and files skipped, which is not what the user just did. The extract result should say how many modules were written and, if any failed, how many were not written. Truncation and failure notes should still follow, and all of it should be translated, in German too. Users should read an outcome that matches the action they took.

Right now RunSummary::text is the only summary. It builds "%n file(s) converted succesfully," and "%n file(s) skipped." from the report's counts. It then appends the notes about truncated modules, unplayable ones and failed files. Extract in the Modules view produces a RunReport too, so reusing text gives it file-centric wording.

I don't want to add a mode flag to text. Instead I'll pull the note-appending part out into a shared withNotes helper that takes the opening text and the report. Then text and a new extractText both end with the same truncation, playability and failure lines. extractText opens with "%n module(s) written" from counts.converted. Only when counts.modulesFailed is above zero does it add ", %n not written". It closes with a period before the notes. Because these are tr() plural strings, German gets singular and plural forms through the existing translation file. I still need to add the new sources to that file, and probably to regenerate it, so "1 Modul geschrieben." and "2 Module geschrieben, 1 nicht geschrieben." exist. Where the Modules view calls the summary after extracting also still needs a look, so that it calls extractText.

The test should pin down both languages. A clean single write must produce exactly "1 module(s) written." with no failure clause. A mixed report needs one failed module, one truncated and one failed file. It must check the order: the written/not-written line first, then the truncation note, then the failed-file list with the error text. The German rows confirm the plurals and the translated "kann nicht geöffnet werden" while the OS error message stays untranslated.